Outgoing chat bubbles show no delivery state. A user cannot tell whether a message is still queued, sent, delivered, or failed. A failed message stays silent and cannot be resent from the chat. Each outgoing bubble should end in a small status line: a clock for queued, a tick for sent, a double tick for delivered. A failed bubble should show a red mark with a short "not delivered, click to send again" note, and clicking it should retry. Incoming bubbles stay unchanged.

Today TBubbleDelegate::doLayout sizes a bubble from the wrapped text plus padding, with kPicture as the minimum height. It sets Text as the bubble inset by kPadding on every side, and nothing in the layout records delivery. I plan to read the state through a DeliveryRole on the model, but only for outgoing rows (l.Left). For those rows I reserve one font line under the text and put Status in that strip, inside the bubble and below Text. A failed bubble also gets StatusText from the language lookup, and the bubble may widen to fit that text next to the mark, still capped at maxBubble. I considered drawing the icon over the text's last line. I chose not to, because it would collide with wrapped text.

One edge case is that the reserved height should be the same for every state. That way a state change only needs a repaint, not a relayout. The test should pin this down by comparing the queued row's height with the failed row's. It should also check that Delivery matches the model for each state, that Status lies inside Bubble and below Text, that StatusText is non-empty only when failed, and that an incoming row has an empty Status. The retry click belongs in the chat frame, which also needs a way to reach the core.